The program's handling of an index file that cannot be read has no test coverage, because a test cannot make the file unreadable. Taking away read permission does nothing when the suite runs as root, since root reads anything. That leaves the failure paths unverified: the error report that names the file and gives the reason, and the staleness check that must not treat an unreadable file as unchanged. Tests need a dependable way to make the index read fail, without changing behaviour in normal use.

ParsedFolder reads the index file with QFile in two places. In refresh, it opens the file and calls readAll, and if either step fails it fills FileError with the native path and file.errorString(). In isCurrentFor, when the stamp matches but the file was written too recently for its modification time to be trusted, it opens the file again and compares the bytes with bytes_. An open failure there returns false. A read error after a successful open is not checked in that path; only the byte comparison decides.

The plan is to put one reading routine in the anonymous namespace. It opens the file, reads all of it, checks file.error(), and returns false with the reason string on either failure. Both callers go through a function pointer that points to this routine by default. The header declares an IndexReader type and a setter for tests, and passing null to the setter restores the real reader, so a TearDown can always reset it. I prefer a plain function pointer over an injected interface or a constructor parameter. ParsedFolder does not need to change its shape, and the tests only need to swap the reader.

One behavioural change follows. isCurrentFor now also treats a read error after a successful open as not current, which is the cautious choice. The error text in refresh still comes from QFile. Tests should install a reader that fails with a known reason, then check two things: that refresh returns false with that reason and the native path, and that isCurrentFor reports the folder as not current instead of reusing stale data.